Activating a class that is served out of process, by a LocalServer32 or by a service named in its AppID's LocalService, always fails with CO_E_SERVER_EXEC_FAILURE today. The class is found in the registry, but nothing reaches its server. What is wanted is for such activation to give back a working class object from the server process, whether that process has already registered the class or has to be started as a service first. When the server cannot be reached in reasonable time, activation should still fail the way Windows does. Without this, object models hosted by a service, such as the one QVCom serves, cannot be used from another process.

Today getLocalServerClassObject only asks hasLocalServer whether the class names an out-of-process server. It checks for a LocalServer32 key, or an AppID whose LocalService is non-empty. It returns REGDB_E_CLASSNOTREG when neither exists, and otherwise always returns CO_E_SERVER_EXEC_FAILURE. The riid is ignored. The function is a seam with nothing behind it.

The remote client layer now lets a server publish the class objects it registers for CLSCTX_LOCAL_SERVER at the machine's endpoints. sky::remote::getRemoteClassObject connects there and returns a proxy. The first step is therefore to ask for the class object directly. If any server has published it, we are done. Any result other than REGDB_E_CLASSNOTREG, success or a real failure from the server, goes straight back to the caller. Only "nobody has published it" means we should try to start something.

Starting something needs more than a yes/no answer from the registry. I replace hasLocalServer with localServerOf, which returns a small record: whether a server was found, plus the AppID's LocalService name and its ServiceParameters. A class can have both an AppID service and a LocalServer32 key, and either sets found. For starting, though, I only start services. If no service name is recorded, or startService fails, the result is CO_E_SERVER_EXEC_FAILURE. Launching LocalServer32 executables stays out of scope for now. I go through startService and serviceMayStillPublish, which probably belong in a service_start.h alongside this file, so I still need to check that those exist or add them.

After the service starts, I poll for the published class object every 20 ms, up to a 30-second deadline. Polling is simpler than having the server notify us, and the wait is bounded. In each round, a non-CLASSNOTREG result ends the wait. I also break early when serviceMayStillPublish says the service can no longer publish, for example because it has stopped or crashed. That way a dead server does not cost the full 30 seconds. Whenever the deadline passes or the loop breaks, the answer is CO_E_SERVER_EXEC_FAILURE, as Windows reports it. The deadline uses steady_clock so clock changes don't affect it.

Tests should cover these cases. A class object registered in this process for CLSCTX_LOCAL_SERVER is reachable through the endpoint. A service-registered class is activated once its server process publishes it, and the calls cross through proxies. A class whose service cannot be started, or whose server is killed before publishing, fails with CO_E_SERVER_EXEC_FAILURE well before the full wait. An unregistered class still gives REGDB_E_CLASSNOTREG.